Reelwright always speaks English, even when a German language module is installed next to the program and the desktop runs in German. Only the default module is ever used. The program should follow the desktop's locale the way other programs do: LC_ALL wins over LC_MESSAGES, which wins over LANG, and the first of them that is set and not empty decides. "C" and "POSIX" locales, a language with no module, and a module that cannot be loaded should all fall back quietly to the default texts. This applies to both the command-line fixer and the GUI.

Today the catalogue loads one module by a fixed file name, "lang.so", and searches the executable's folder, then the installed module folder, and so on. The desktop's language plays no part, so a German module sitting beside the program is never used. What is missing is a way to turn the locale variables into a language code and then into a module file name, with the existing module acting as the fallback.

I am pulling the language out with a pure function that takes the three variable values as arguments, plus a thin wrapper that reads them from the environment. Tests can then pin down the precedence and the parsing without touching the process environment. The rules are: the first variable that is non-null and non-empty decides, and its language part is whatever comes before the first "_", "." or "@". That part counts only if it is two or three lowercase letters. This turns "C", "C.UTF-8", "POSIX" and "English" into an empty answer. It also rejects something like "../../tmp/x", which matters because the answer becomes part of a file name. "ast_ES" has to come out as "ast", and "de@euro" as "de".

The loader should try the language module first and fall back to the default one when the file is missing or fails to load. A module full of junk bytes counts as a failure that gets the default texts, not a crash. The CLI and the GUI start-up both need to use this, and the GUI test fixture has to remove any German module it copies next to the executable.

For the CLI test, I put a copy of the program, the default module and the German module together in a temp folder. I skip the test if an installed module could be picked up instead. Each case runs the program through env with all three variables cleared before setting its own, so the outer environment cannot leak in. The cases check that LANG=de and LC_MESSAGES=de_AT give the German first line, that LC_ALL=C overrides LANG, that C.UTF-8 and an unknown xx give English, and that a corrupt German module gives English. Every run should still exit as fully repaired.